Picking another track folder in the main window throws away unsaved edits to the current track without warning. The user should first be asked whether to save, discard or cancel. Cancelling should keep the current track loaded, and scripted test dialogs need to answer this question too.

Today the folder list's pathChange goes straight to loadTrack, so edits are silently lost. I am giving the Dialogs interface a three-way question, askToSave, returning Save, Discard or Cancel. The Qt version uses a QMessageBox with Save as the default button and Escape as cancel. frmMain tracks an edited flag from the attribute table's row signals and asks before loading. Every Dialogs subclass must implement the new method. This one is the scripted test double, so it gets a record of the questions asked and a queue of answers, mirroring how promptAnswers works.

The fallback answer needs thought. Prompts cancel once their script runs out. For this question I make the fallback Discard, because that behaves like a window that never asks, and existing tests that switch folders keep passing unchanged. Tests can still queue Cancel or Save and then check saveQuestions for the file name in the text. Tests worth writing: Cancel keeps the old folder selected, Save goes through cmdSaveClick before loading, and nobody is asked when nothing was edited.